When the post-processing pass checks each line for a dialogue reply glued to the narration (such as "ушел.-Куда"), it scans the whole line. The paragraph builder already knows where every "-" and "—" sits in that line, but it can only pass on a yes/no hint that is false when the line holds no dashes. On long, dash-heavy texts this means repeated full scans that are not needed. The search should use the dash positions the builder already has. The output must stay exactly the same, and callers that do not know the positions must still get the full search.

Today `PostPass::Feed` takes a `mayHoldDashes` flag and stores it in `heldMayHoldDashes_`. When `Step` later looks at the held line, it calls `FindGluedDash` only if the flag is set. So any line with even one dash pays for full-line searches. The builder tracks dash marks as it builds, so it can hand over the exact ascending positions of every "-" and "—" instead of a bool. The engine's out lambda then calls the positions overload when `DashPlacesKnown()` holds, and the plain `Feed(line)` otherwise. The blank-line feed passes an empty span, which keeps the old "skip the search" behaviour.

I need a search that only visits those positions and gives the same answer as `FindGluedDash`. It tries hyphens before em dashes, which matches the fallback to `find(kEmDash)`. Within one dash kind it prefers a full stop before the dash, then '!', then '?'. For each mark I keep the first matching place. I can stop early once a full stop is found, because nothing can beat it. A place at 0 has no character before it, so I skip it. The result is the position of the mark (`at - 1`), as before, so the substring cut in `Step` stays the same.

The span points into the builder's storage, which gets reset before `Step` runs on the next feed. So I copy it into `heldDashPlaces_` and set `heldDashPlacesKnown_`. I keep a separate known flag so that `Feed(line)` still falls back to `FindGluedDash`. The header needs `<span>` and `<cstdint>`. Tests should compare the two searches on mixed lines. A "?-" before a ".-" must still resolve to the full stop. An em dash should count only when no hyphen is glued to a mark. A dash at position 0 must be ignored, and a blank line fed with no places must behave as before.